Each stored document command (the command base, document start and document end) spells out its stored fields up to five times: once to compute the stored size, twice to save (stream and binary file) and twice to restore. The size is kept in step by hand with literal byte counts, so a field added to one path but not the others silently corrupts stored jobs. I want each class's stored form described once, with the same byte layout, version handling and partial-read behaviour as today, so that size, save and restore cannot drift apart.

Today GDocumentCommand, GDocumentStart and GDocumentEnd each override MembersStoreSize, SaveMembers, SaveMembersToFile, RestoreMembers and RestoreMembersFromFile, leaning on the printpath_body helpers such as WriteULong, WriteString, ReadVersion, ReadString and StringSize. The restore side already shares a RestoreBody template across stream and file, and GDocumentStart shares a SaveBody template, but the size stays a separate hand count: 4 plus the two string sizes for the base command, 12 or 8 for the start depending on whether an instance handle exists, 4 for the end. Every one of those numbers has to match what the writers emit, and nothing enforces it.

The root of the problem is that the size, the writes and the reads are three descriptions of one layout. Templating only over the input kind, as RestoreBody does, halves the duplication but leaves the size alone. I would rather give each class a single Members template taking an archive that either measures, writes or reads, and let a shared macro, RW_STORED_MEMBERS_DEFINE with the class and its base, produce the five overrides by running the base first and then Members. The neighbouring classes (GTray, GPassThroughCommand, GCommandComposite) are moving to the same model-level stored-members support, so these commands should follow rather than keep a private printpath helper set. The header still needs a look: the old override declarations and RestoreBody/SaveBody go, a Members template goes in, and probably the macro's counterpart declaration.

The byte layout must not change. For the base command that is the version, then the document name, then the port name, in that order. For the start it is the version, a 32-bit flag of 1 or 0, and the 32-bit handle only when attached; writing the flag as an explicit int32_t keeps it at four bytes. For the end it is just the version.

Read behaviour has details to keep. The base command reads both names into locals and assigns them only if the archive is still good after both, so a truncated stream leaves the old names intact. The start clears instance_ once the flag is read, stays cleared for any flag other than 1, and only after a good handle read asks GDriverServer::GetInstance for the live instance under that handle; a missing server leaves it null. Save uses InstanceHandle, so an instance the driver server does not know is stored as none. The end today reads the version and ignores whether it matched, since nothing follows; AnyVersion expresses exactly that. I guard each body with MStored::Going, which probably stands in for the old Good checks, so that a failed base read stops the derived read; whether it is a no-op on the measuring and writing paths I need to confirm.

The comments move to sit above each Members template, describing the stored fields once, and the printpath include and using directive go in favour of the stored-members header.

Tests should round-trip each class through both a stream and a binary file and check that the measured size equals the bytes actually written, with and without an attached instance. They should pin that a stream cut after the document name leaves both names unchanged, that a flag of 0 or 2 yields a null instance, that a handle unknown to the server stores as none, that a wrong version for the base command or the start is rejected, and that the end accepts any version.